The simulated desktop's model clock always reads the real steady clock, so a test cannot control how time passes under the simulator. Tests need to drive that time themselves, without waiting on wall time, while normal use keeps the real steady clock by default.

Today the SimulatedDesktop constructor builds clock_ from the plant's warmed-up time alone. The form::ScaledMillis clock underneath then reads real time on its own, so a test of the simulator has to wait in real time and cannot make timing deterministic. form::ScaledMillis already accepts a Now source, so I can pass one through instead of adding a new seam. I add a third constructor parameter of type form::ScaledMillis::Now and move it into clock_ next to warmed_up(plant_, cold).

In the header the parameter defaults to &std::chrono::steady_clock::now, so existing callers still compile and keep real time. A test can give its own function. The warm-up path and the SimWindow links stay as they are. The test seam that hooks after_each_event probably needs the sim object in scope to reach the injected time. A test should check that the model clock advances only as the supplied now advances, starting from the plant's warmed-up time.